The water's bump maps are loaded without the checks that scene textures get. A truncated DDS file, where the data is shorter than its header promises, or a map whose side is larger than the device supports, reaches the texture loader unchecked. It can fail badly or load garbage. Such a map should be refused exactly like a missing one: the problem is logged, that bump unit is skipped, and the water still builds.

Right now CWater::CreateBumpMaterial loops over the Bump units of the pass. For each one it calls TextureManager::load on BumpTextureName(i) and sets the result on the unit. Any Ogre::Exception is caught and logged with a "CWater:" prefix, and the loop moves on. So a missing map already degrades gracefully, but a cut file or an oversized one is handed straight to the codec. Scene textures go through a validation step in the scene loader. I want the bump maps to go through the same one rather than a second, water-specific check that could drift from it.

So I open the resource through ResourceGroupManager with RGN_AUTODETECT and wrap it in a MemoryDataStream. I pass that to CheckTextureData as "DDS", with MaxTextureSizeForCurrentDevice() as the limit. If the check fails, I raise an ERR_INVALIDPARAMS exception that names the file and the reason. That lands in the existing catch, so a bad map ends up exactly where a missing map does, and no new error path is needed. The SceneLoader header has to be included for these helpers.

I only validate when resourceExists reports that the texture is not yet in the manager. An already-loaded texture has presumably passed before, and re-reading the file would be wasted work. If openResource cannot find the file, it throws, which still counts as "missing". Tests should cover three cases: a bump file cut short, one whose side exceeds the device limit, and a valid one. The first two should leave the unit without a texture and log the reason, and the valid one should still load.